When a report export writes its file and the deliverable's row is then gone, for example deleted at the same moment, the export fails with not_found but still leaves the written file in the export folder. Nothing records or names that file. A failed export should leave no file behind.

Right now report_export finds a free name, writes the file with write_export_file, and only then runs the UPDATE that sets exported_at and export_path. If db.changes() is zero it returns not_found, but the file is already on disk and stays there as an orphan. The race_hook fires between the name check and the write, and a delete of the row can land in that window. I could check the row again before writing, but that only narrows the window. The clean rule is that the file counts only once the row names it. So I am moving the UPDATE into a mark_exported helper, and on any failure from it, whether not_found or a failed prepare or run, I unlink the written path and return the error.

The test uses ScopedExportRaceHook to delete every row from deliverables inside that window. It should pin down two things: the error code is not_found, and the export folder is empty afterwards, checked through names().